The trailing comments on the `SymbolTable` member declarations don't line up. The comments on `entries` and `next_free` start at a different column from the neighbouring `fingerprint` comment, so the block is harder to scan. Please align these comments without changing any behaviour.

In `SymbolTable`, `fingerprint` puts its trailing comment after an `{}` initializer, while `entries` and `next_free` have no initializer. Their comments therefore sit eight and four columns further left than the one above them. When I read the slot arrays as a group (fingerprint, entries, next-free chain) this ragged edge gets in the way. The fix is whitespace only: I pad `entries` and `next_free` so their comments start in the same column as the `fingerprint` comment. The member types, sizes, initializers and comment text all stay the same.

I won't pad out to `name_index`. Its declaration is longer and its comment already sits further right, and pushing every line to that column would make the short lines look odd. I'll leave `names` and `symbol_count` as they are too. A formatter run would probably produce the same alignment, so a build that still compiles is all the checking this needs. No test is meaningful for a layout-only edit.